Line wrapping in the DirectShow registration and equalizer filter code is inconsistent. Some statements are split well short of the column limit, and others run past it. Reflow these spots to the project's column limit so the formatter check stays clean and future diffs stay free of whitespace noise. Behaviour must not change.

In registerWithMapper1, the RegisterPin call breaks its last two arguments onto separate lines. The conditional that picks clsConnectsToFilter or CLSID_NULL and strConnectsToPin would fit on one continuation line. Elsewhere the wrapping goes the other way. The first kPins entry and the kEqualizerSetup initializer run past the limit. The EqualizerFilter constructor's initializer list is split, although it fits beside the signature. These are all things the formatter would rewrite, so the files probably got out of step with the configured column limit.

The fix is a pure reformat. I join or split lines to match what the formatter produces and leave every token alone. The argument order, the clsConnectsToFilter null check and the pin and media-type loops in registerWithMapper1 all stay identical. The other touched files get the same treatment. No new test is needed. The useful check is that the formatter reports no further changes and the build output is unchanged, so filter registration still behaves the same.